With a long history, the window's first frames are slow to show. Before the first frame, startup copies every receipt item the Trash count works on, and a long history holds hundreds of thousands of them. That work should happen alongside the first frames, so startup is not held up, and the Trash count should still come out right.

Right now App::create calls figures.trash_count.follow(a.history) just before waiting for the first facts. follow walks every receipt and builds the flat arrays and each Trash's copies of its items, all on the UI thread. With a long history that copying is tens of megabytes and delays the first frame. The fix is to do that walk on a thread of its own. A pure take_in works from the history alone, and take_in_ahead starts it, so the count only begins once the copies are ready. The count itself then runs as before.

The catch is that the thread reads the history's receipts, so nothing may change them until finish_taking_in has joined the thread and handed over the result. save_history can put earlier receipts ahead of this run's, so it must call finish_taking_in first. The test harness changes receipts freely right after create, so it has to finish as well. Any other place that changes receipts probably needs the same check. The destructor must join a thread that is still running. A test should confirm that the counts after finishing match what follow gives for the same history.